When the joint table is written from runs, a run whose adjusted activity file ends in a cut-off last line is reported as if nothing were wrong. The table should name each such file so the user learns which run lost its last line, as already happens when a recorded run is opened.

In writeJointTable, each run is located with locateJointRun and written with writeJointRunBlock. The loop then sets runFolder and counts the run. Elsewhere, the loaders are moving to readTextRecords, which leaves out a last line that has no line end. Opening a recorded run then uses lastLineCut to tell the user which files were cut. The joint table is another place that reads a run's adjusted_activity.txt, so it should report a cut file the same way instead of staying quiet.

After each run's block, I resolve the run's adjusted_activity.txt with resolvePathIgnoringCase and check it with lastLineCut. I add the path to result.cutFiles, which I probably have to declare in JointTableResult, and the caller will need to turn that list into a message, probably with cutLastLinesText. I skip the check when run.folderPath is empty, because otherwise I would check a bare "/adjusted_activity.txt". A missing file gives false from lastLineCut, so it is never listed. A test should cut that file's last line and expect its path in cutFiles. A whole file should leave cutFiles empty.